Latch flips requested by host MIDI are kept as pending bits until the message thread turns the matching parameters. Clearing all of them at once while applying can lose or misorder a flip that arrives mid-way, or briefly show a latch as settled before its parameter turns. Each requested flip should reach its parameter exactly once, and the field's comment should say accurately who clears it and when.

Today the comment on pendingLatchToggles says the audio thread fetch-xors bit i for a flip of latch i+1, and the message thread exchanges the whole word with 0 inside the sequence counter. Taking everything in one swap leaves a window where the word reads as empty while the parameters have not turned yet. Any reader that combines the parameter with the pending bit then probably sees the old latch state. I want the applying path to clear each bit on its own, just before that latch's parameter changes, inside a latch write scope. A program change, also inside such a scope, and a state restore should still drop every pending flip in one exchange, because both replace latch state wholesale.

The comment has to name those three clearing paths so the field stays honest. The code that applies the flips lives elsewhere and needs the per-bit clear; that still needs checking. A test should raise a flip from the audio side while another is being applied. It should check that both flips land once each and that a program change or restore leaves no pending flip behind.